The keyboard tests spell out their own expectations. The picture-switching test walks through a hand-picked order of keys. For each stop it calls a separate helper for the lit, flat or overdraw look. It compares lights against a little local table of keys and colours. The unlit-light test also relies on these helpers. All of this repeats what the scene already states and what the gallery tour already lists. These tests should check the same key sequence the gallery tour uses, each frame against what the scene says the viewer's current state must show. That way the tests and the tour cannot drift apart.

Today KeysSwitchWhatThePictureShows presses '2', '4', '1' and '3' by hand. After '4' and '1' it calls expectLaterTeapotsOnTop and expectFlatScene, having called expectLitScene on the start-up frame. It then loops over a local struct that pairs '5', '6' and '7' with kYellow, kCyan and kWhite. It also checks that '1' followed by '3' gives back the start-up picture, using imageDistance equal to 0. The same key-to-look knowledge lives in kTour, in the scene's colour table, and again in these helpers. The shared probes header now exposes facts: a View describing the state, afterKey to advance it, and showsScene to judge a frame against it. So the test can run kTour directly. For each stop it presses the key, advances the View with the same key, and asks whether the frame shows that view.

I could keep the explicit key list and only swap in showsScene. That would still hard-code the tour and could silently miss a stop that gets added later. Iterating kTour means the test and the gallery agree by construction. Stops with no key are skipped, because they change nothing. The start-up check becomes general: whenever the view has depth testing on, lighting on, and a white light, the frame must be identical to the start-up frame. That covers '3' after '1' and '7' back to white without naming them. Whiteness is tested by comparing every light channel to 1, which works because kWhite is exactly those values. imageDistance now returns an Outcome, so identical is the comparison to use.

The unlit-light test no longer needs expectFlatScene. It saves the frame after '4', presses '5', and requires the next frame to be identical to the saved one. After '3' it builds a View whose light is kYellow and checks it with showsScene. This states the point of the test directly, that nothing visible changes. The trailing EXPECT_EQ(glErrors(), "") checks go away here, as they do in the teapot and render tests. Whether the InWindow fixture now catches GL errors itself still needs a look. The includes move to in_window.h and probes.h with using namespace facts, and drawFrame calls become frame().

What the test must pin down: every stop in kTour gives a frame that matches its view, each stop is named in the trace by its key, and any return to the start-up state reproduces the start-up picture exactly.